Start-up is slow. It builds every page of the main window before the chooser appears, including the Schedule page and the Tools tabs (USB Update, VIRIZU Tool, Datalog Reader, IP Locator, ZK Remote), which most sessions never open. We want those pages built only when they are first needed. A page built late must still look and behave as if it had been there from the start: it shows the options read at start-up and the chosen series, including the remote tab's "Player: …" label. We also need a way to see where start-up time goes, step by step.

The chooser's choose() holds a local static table that maps each PlayerSeries to three strings: the remote-command prefix written to w->headed, the bottom bar's playerText and the remote tab's playerLabel. It loops over that table and applies the matching row, setting playerLabel only if w->playerLabel exists. Today that guard hardly matters, because Window1's createPages builds the settings tabs, DeviceTools and the Datalog page eagerly. Once the Tools tabs are built on demand, choose() usually runs before the remote tab exists. The label would then be skipped and never set, so the late-built tab would show its design-time text.

The window side keeps the record of what happened: open steps, options rules and series rules, replayed for a page built late. A tab built later therefore needs the same "Player: …" string the chooser would have set. I don't want a second copy of the table in Window1. I'll lift the table out of choose() into a file-scope struct, SeriesTexts, with a lookup function, seriesTexts(). A public static ChooseBox::playerLabelText(PlayerSeries) then returns just the label, and buildToolsTabs can call it when it makes the remote tab. choose() uses the same lookup, keeps the null check on w->playerLabel, and gets a comment saying a tab built later takes the label then. Making the helper static fits: it depends only on the series, not on a ChooseBox instance.

One edge case: the lookup must return something for a series outside the table, for example None. The old loop just matched nothing. The new function returns a reference, so it needs a fallback. I'll return the last row, Rokta. choose() returns early for any series it doesn't handle before it reaches the lookup, so that fallback should only be reached by playerLabelText callers. I still need to check whether buildToolsTabs can run with no series chosen. If it can, it should probably skip setting the label rather than show "Player: Rokta".

For timing, Event_Open gets startupprofile::mark calls after the main window is shown, after the chooser is shown, and after options.dat is read. These line up with the marks in Window1's constructor and createPages, so one profile covers the whole start-up. The new header is included here. I need to confirm the mark function is cheap or does nothing when profiling is off, since these calls sit on the normal start-up path.

Tests should pin down several things for both Kipra and Nerka. After choosing a series, neither the Schedule page nor the Tools tabs are built. Closing the window without opening them writes their options back exactly as read, for example record 4 stays "1" and record 10 stays "45". Clicking the toolbar's Tools item builds the tabs and lands on MainPage 2. The late tabs then show the start-up options (RadioButton1 checked), the series-dependent state (MAC versus ID, display tasks) and the right playerLabel text, "Player: Kipra" or "Player: Nerka". That last check is the one that covers the chooser half of this work.